CredentialNames::kind() gives the right answers, but it lowercases the same text several times per name. Each part is lowercased once inside the inside-word check, again while building runs, and the last part a third time for the weak-name test. It also carries a separate position pair just to find that last part again afterwards. This is a hot path that runs over many names, and the duplicated bookkeeping makes it hard to read. I want each part lowercased once and reused, with every name classified exactly as it is today.

Today kind() walks the parts of a name. For each part it passes the raw slice to holds_inside_word, which returns early if inside_ is empty and otherwise copies and lowercases the slice before searching for each inside word. The run loop then lowercases the same characters again. After the loop, kind() uses the saved last_part positions to copy and lowercase the last part once more. It checks that last_ is non-empty, that the name has no dot, and that the part is in last_ but not a lone part in not_alone_, and if so returns weak.

My plan is to keep one lowercased string for the current part. I fill it at the top of each iteration and give it to holds_inside_word, which then takes an already-lowered string and only searches. When the loop ends, that string still holds the last part, so the weak test can use it directly and the last_part pair goes away. The early exits for empty inside_ and empty last_ are no longer needed. A loop over an empty set finds nothing, and count on an empty set is zero, so the results do not change. The old condition last_part.first < last_part.second held exactly when the loop ran at least once. That makes it the same as parts != 0, which also covers the empty-name case where the string stays empty. The inside-word return still happens inside the loop, before any weak check, as it does now. Any other callers of holds_inside_word probably need a look, because it will now expect lowered input.

Tests should pin down that results are unchanged. They should cover a mixed-case name containing an inside word, both as a folder and not, and a multi-part name whose last part is in last_ in mixed case. They should also cover a single part that is in both last_ and not_alone_, the same name with a dot in it, and an empty name.